The recording code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some wrapped lines and trailing comments are aligned inconsistently, and one include block has a stray blank line. A formatting check run over these sources would flag them, and the mixed layout makes the recording tests harder to read and diff. The encoder also uses `std::max` and `errno` without including their own headers. I want these sources to match the formatter exactly, with no change in behaviour and every existing test passing as it does now.

The recording tests work, but their layout does not match the project's formatter. Some lines are single long statements that go well past the limit the rest of the code keeps to, probably 120 columns. Examples are the palette fill in `Presentation`, the line in `SnapshotInput` that builds the snapshot script, the loop that fills `presented` from the `present` events, and the `RunPlayer` call in `SharedRecording`. Some `INSTANTIATE_TEST_SUITE_P` lists are hand-aligned under the opening parenthesis, and one `LosslessCase` entry goes past the limit. The `RecordingRefused` values mix a few entries wrapped by hand with others far too long.

I will run the formatter over the file and accept its output rather than wrap lines by hand. If I wrapped by hand, the next formatting pass would rewrite my choices and leave noise in the history. It will hang over-long expressions after an `=` or `<<` onto the next line with a continuation indent. It will reflow the instantiation macros so the arguments start on their own indented line. For the `RefusalCase` aggregates, the formatter puts one member on each line for most entries that will not fit, wraps `NoExtension` after its opening brace with all members on one line, and keeps short entries like `DiskFull` and `BadSize` on one line. That looks uneven, but it is what the tool produces, and fighting it with `// clang-format off` would be worse.

The other recording sources need the same treatment so the whole area passes together. In the encoder, the `sws_getContext` and `swr_convert` calls get rewrapped, and so do the `reinterpret_cast` into `frame_->data[0]` and the `fflush` failure path. The `out of memory` ternary gets realigned. The reflow also touches the decoder's `TakePicture`, the WAV reader's silence fill, and the `takesValue` test in `TakeRecordArguments`. The trailing comments in `RecordOptions` get realigned to the longest member. The blank line between `<cstring>` and `<string>` in the entry file goes, so the standard headers form one block.

One thing goes beyond whitespace. The encoder calls `std::max` and reads `errno` but includes neither `<algorithm>` nor `<cerrno>`. It probably compiles today only because some FFmpeg or standard header pulls them in indirectly. I will add both includes in sorted order with the other standard headers. That way a change in include order or library version cannot break the build.

The edge cases are about keeping meaning intact. The formatter must not split string literals. The expected stderr messages in the refusal cases, including the `@` placeholders and the trailing newlines, must stay byte-for-byte the same, or the tests would compare against different text. The test-name lambdas and the parameter names like `PictureAtEachChange` and `TenFramesASecondTwiceTheSize` must survive unchanged, because they are the names gtest reports. The designated initialisers in the `RunPlayer` calls (`.args`, `.input`, `.env`) stay in the same order.

No new test is needed, since behaviour does not change. The check is that the project builds, the full recording suite passes with the same test names, and running the formatter over these files again produces no further edits. That last step is what keeps them from drifting again.